The formatting of the options loader and the link-type loader has drifted from what the project's formatter produces: some short lambdas and initializer expressions are wrapped differently. Bring these spots in line with the formatter's output, so that reformatting the tree yields no spurious changes and reviews stay focused on real edits.

In OptionsModule::LoadOptions the `flag` lambda is spread over three lines: its body sits alone between the capture-and-parameter line and a closing brace line. The body just returns IniText::ToBoolean(text(key)).value_or(byDefault), which fits on one line once the assignment breaks before the `=`. That is presumably the shape the formatter produces for a lambda body that short. The link-slot code in AddLinkTypes has the same kind of drift. There the LinkTables::Slot initializer is split mid-argument-list, when it fits whole on a continuation line after value_or(.

This is layout only. The captures, parameters, default value and the reads through RINI and HasKey all stay exactly as they are. The lambdas `text` and `has` already match the formatter, so I leave them alone. I won't hand-tune anything beyond what the formatter settles on. Nothing here needs a new test. The check is that the code still builds and that running the formatter over these files afterwards reports no further changes.